The test fixtures in the image-preview tests name their members with a trailing underscore (dir_, form_, seen_, previous_). The rest of the code base uses the Delphi/VCL habit of an F prefix for fields, and the other form test fixtures are being brought into line at the same time. This file should follow the same convention, so that someone reading across the test suite sees one naming style and does not wonder whether the underscore names mean something different. Nothing about what the tests check or how they behave should change. It is a pure rename.

The two fixtures in this file, ShowZnakTest and ImageFormTest, keep their state in members named with a trailing underscore. ShowZnakTest has a TempDir dir_, a std::unique_ptr<TMainForm> form_, a vector of TPreviewSeen called seen_, and previous_, which holds the TImageForm::TShowModalHook that SetUp replaces and TearDown puts back. ImageFormTest has only dir_, which its Load helper uses to write and read sign.jpg. The production classes use the F-prefixed field style: TMainForm, TImageForm, TScaleMode and crDefault all point to a VCL-flavoured code base. The fixtures in the main-form, editor-safety and hotspot tests are being renamed to FDir, FForm, FPreviousShell, FBoxes, FUrls, FDane and so on. This file has to move the same way, or it becomes the one stray.

I am choosing plain mechanical renaming: dir_ becomes FDir, form_ becomes FForm, seen_ becomes FSeen and previous_ becomes FPrevious. These names follow the F-prefix style the sibling fixtures use; FSeen and FPrevious have no exact counterpart there, since the siblings record into FUrls and FBoxes and keep FPreviousShell and FPreviousBox. FDir and FForm are the same names used across them, which keeps grep and reading consistent. I considered a shared base fixture that owns the temp directory and the form, since every file builds TMainFormOptions with AppDir set from the temp dir. However, the fixtures differ in screen size, editor mode, whether they show the window and which hooks they install. Pulling that into a base class is a separate refactor, and it would muddy a change meant to be cosmetic.

The places that need care are the ones where the member name sits inside something else. The lambda passed to SetShowModalHook captures this and pushes into the seen vector, so the push_back inside it must use the new name. The SetUp expression that builds the dane path from the temp dir must change too. TearDown must still reset the form before restoring the previous hook, and that order stays the same. Every use in the test bodies, including indexed reads like FSeen[3] and the EXPECT_THROW around ShowZnak("bad"), moves to the new names. The string literals, the Windows-1250 and UTF-8 byte sequences and the expected widths and modes are left exactly as they are.

No collisions are likely. FDir, FForm, FSeen and FPrevious are members of fixtures derived from ::testing::Test, and gtest does not define those names. TMainForm and TImageForm are reached only through pointers or references, so the fixture names cannot shadow anything on them. Each TEST_F body is a member function of a subclass of its fixture, so the bodies pick up the renamed members directly.

Nothing outside these fixtures should need to change because of this file. TPreviewSeen keeps its field names (Caption, Mode, Width, Height), and the helpers WriteJpeg and TempDir::Write are untouched. Other test files get their own matching renames, which probably all have to land together so the suite reads consistently, but none of them depend on this file's members.

Testing here means making sure nothing moved. The existing tests already pin down behaviour. A fitting picture keeps smNormal and width 804, and larger ones get smResize. Each new preview starts afresh. The caption comes from the first line containing the name. A Polish-letter description finds its picture. A missing or undecodable picture opens no TImageForm. The suite should build and all four ShowZnak tests and the ImageForm tests should pass unchanged. A leftover underscore name would fail to compile, so the compiler catches any missed rename.